The accounts file is imported into the player database again and again, and the operators' later work with tolvane-admin does not reliably stick. An account they removed, or one they gave a new credential, should not come back or be overwritten just because the file still has its old line. Each line of the file should count once. If a line has changed and the account is absent, it should be imported. The import should also report which file lines now disagree with the database. Separately, SQLite's -wal and -shm side files should be owner-only, but a link at those names must never change another file's permissions.

As I understand the present import path, each accounts-file entry is written into the database as a credential. That treats the file as the authority, but tolvane-admin is meant to be the authority once the server runs. If someone runs remove-account and the file still lists "ann", the next import brings her back. If add-account stores a new salt and hash, the file's older line can overwrite it. What I want to remember is the line that was imported, the salt and hash together, rather than the account name. Then "the same line again" is a no-op, and a genuinely new line for that account is a fresh fact worth acting on.

So the import result needs more than a count. It carries `added`, plus two lists of account names. `removed` holds file lines already imported whose account is now gone from the database. `differing` holds file lines whose account holds some other credential. Both lists exist so the caller can tell the operator that the file and the database disagree, without the import quietly choosing the file. The alternative the code invites, comparing the file line with the stored credential and overwriting on a mismatch, is exactly the behaviour that undoes admin changes, so I am not doing that.

The edge cases line up as a sequence, and the test walks it on one Storage. A first import adds one account and keeps "hash". The same file again adds nothing. After a removal the line is reported as removed, not re-added, and nothing is stored. After add-account with another credential the line is reported as differing and "hash2" stays. A changed line ("hash3") still counts as differing while the database holds "hash2", and nothing is overwritten. Only after another removal does that new line get added, leaving "hash3". This also pins down that a line which differs is not marked as imported. Otherwise the last step would not add it.

For the side files, I need them to carry the same owner-only permissions as the database, since they hold the same data. A plain chmod by path follows a symlink, so a link planted at players.db-wal could change the permissions of some other file. I want the permission change to refuse links, probably by opening without following them and changing the mode on the descriptor, or by checking with lstat first. Whether SQLite itself then uses the link is outside what Storage decides, so the test does not require Open to succeed.

The second test plants symlinks named players.db-wal and players.db-shm that point at world-readable victim files. It then opens Storage and checks that each victim is still readable by others. It also checks that the database file itself has no group or other read bits.

Beyond Storage, the callers of the import, probably the server's accounts loading, need to report the removed and differing names rather than ignore them. I also want the admin tests to create the database through Storage::Open before running the tool, since the tool should only work on an existing database unless told to create one.